Selecting a recorded voice through the C API does the expensive setup twice. The voice data is loaded and the recorded back end is built for whatever language and voice parameters the engine already holds. Then the handle sets the voice's language and pitch, and the front end and units are rebuilt for those. Switching voices should build the back end once, for the language and pitch the voice will actually speak with. It should end in the same state as the current load-then-set sequence, and a failed load should still leave the current voice untouched.

Today `TTSEngine::initialize(path, key)` calls `Impl::load_recorded`. That function loads into a fresh `PhonemeData` and only then swaps it in, so a failed load leaves the units of the voice in use untouched. On success it builds a new `AudioSynthesizer` from `phoneme_data`, the Impl's current `language` and its `params`. In `select_recorded`, the C layer calls `initialize(path)`. After that, `tralmek_set_voice` calls `set_language` with the override or the voice's own language, and `apply_pitch` then calls `set_voice_params`. Going by the header's intent, the front end and units are made again when those are set. So the synthesizer is built for stale settings and then redone.

I would rather tell the engine the target settings at load time than add some deferred or lazy rebuild. I will give `load_recorded` explicit `lang` and `voice` arguments and add an overload `initialize(path, language, params)`. The existing `initialize` and `initialize_from_memory` pass `impl_->language` and `impl_->params`, so their behaviour stays as it is. The directory-or-file choice moves into a small `load_path` helper so both path overloads share it. It captures `path` by reference, which is fine because the returned function is only called inside `load_recorded`, while `path` is still alive. The new overload validates a copy of the params before building, because the synthesizer should get checked values. On success it then calls `set_language` and `set_voice_params`, so the Impl's stored state matches what the back end was built with. This probably makes those calls cheap, since nothing changes; that needs checking in the setters. `load_recorded` still sets `numbers.dialect` from the Impl's old `language`, so I am relying on the later `set_language` to correct the dialect. That is probably what happens, but I should confirm it. On failure, neither the language nor the params are touched.

On the C side, the pitch computation gets split out into `pitched_params(h, base_pitch)` and the language choice into `voice_language`. That way `select_recorded` can pass exactly what `tralmek_set_voice` sets afterwards: the override-aware language and the pitch built from `voice.pitch_factor` times the user's factor, clamped. `apply_pitch` keeps its behaviour.

A test should check several things. After `initialize(path, lang, params)`, `voice_params()` and the language must equal what was passed. Synthesized output should match the old initialize-then-set sequence. Selecting a voice through the handle should build the recorded synthesizer once, not twice. A bad path should return false and leave the previous voice, language and params in place.